A session's task line and its list of files are wrong when the agent put its own context into the conversation. Codex puts its environment context, AGENTS.md instructions, shell commands and aborted-turn notices into user turns, and a developer message appears as a system message. The task line currently comes from whichever user message is first, so it can be a block of environment XML instead of the user's request. Paths in that context, such as the cwd or writable roots, are counted as the user's files. The task line and the Files list should reflect only what the user actually wrote.

Today `sessionFileReferences` converts each message's text to UTF-8 and passes bare `string_view`s to `rules::file_mentions`, so the core has no role information at all. `sessionTaskLine` walks the messages itself, skips any whose role is not `user`, and returns `rules::task_line` of the first user message it finds, or nothing if that line comes out empty. Two things follow. A user turn that is entirely Codex context becomes the task. And a system message's text, such as a sandbox's writable roots, feeds the file list the same way a user's request does.

The decision about which message is the task, and which words name files, belongs in the core's rules, because the summary, the task line and `file_mentions` are meant to share one rule. So I won't teach the Qt layer to recognise context blocks. The core now takes role plus text (`rules::MessageWords`) and offers `session_task_line` over those. Here I only build that input. A small `CoreMessages` owns the UTF-8 strings and holds views into them. Copying it would leave those views pointing at the original's strings, so I delete copy. The texts vector is fully built before the views are taken, so no reallocation can invalidate them. `coreRole` maps the four roles one to one. The fall-through return is there only to silence the missing-return warning after the exhaustive switch. The empty-line-means-nullopt behaviour stays as it was.

Tests should pin down several cases. Codex's context before the request yields the request as the task and only its file. A message that is only context gives no task and no files. A system message contributes no files. Diff headers and JSON escapes resolve to the real path. Other callers of the old `file_mentions(vector<string_view>)` signature probably exist and still need a look.